The filter loader in TImporter is one very long LoadFilter routine. It reads lookups, subzones, options, transformers, reader settings, zones with their headers, fields, newrec and helpers, zone and file scripts, and then post-processes the zones. All of that happens in a single body, which is hard to read, review and change safely. I want the loading split into clear steps, each responsible for one kind of element. Filter files should load exactly as they do today, with the same errors and the same order.

Today LoadFilter is the only loader entry point in TImporter. It walks every kind of element under the document element inline. From the filter's structure, the sections run in a fixed order: lookups, subzones, options, transformers, reader settings, zones (header, fields, newrec, helpers, scripts), file scripts, then a post-processing pass over the zones. The function is long and its pieces share local state, so touching one section means reading all of it.

I'll keep LoadFilter public and unchanged in signature, and have it call private step methods in that same fixed order. The top-level section readers take the root QDomElement. It raises EImporterException at the first fault and leaves whatever it already read in place, as the monolith probably does now. Only a forward declaration of QDomElement is needed in the header. Zone loading breaks down further into header, per-field and newrec steps. Creating a field (NewZoneField) stays separate from filling in its attributes. I'm also routing all script compilation through one place, CompileFilterScript. Zone and helper scripts go through CompileSharedScript, which keeps them in CompiledScripts so clones share a single compiled instance instead of recompiling. I'm not splitting the code into free functions because the steps need TImporter's members.

The loader implementation files, probably the ImpLoader*.cpp ones, need the bodies moved into these methods. Tests should load existing filters and compare the resulting zones, fields, options and scripts with the previous behaviour. They should check that a malformed element still raises the same exception at the same point. They should also confirm that cloned zones share their compiled scripts.